Charts of a game without players make the foundation library report errors such as out-of-bounds and NULL-pointer accesses. Today those messages go straight to stderr from whichever worker thread draws the chart. They land wherever the timing puts them instead of inside that page's console output. Rendering in parallel should give the same console as rendering in sequence, with these messages in page order.

The library's arrays and text-file code (zel_iarray, zel_parray, the shared array core, zel_tfile) write their diagnostics with fprintf to stderr. render_page already captures each page's console text through a ConsoleCapture, so per-page output can be replayed in page order. Library messages go around that capture. When a chart with no series is drawn on a worker thread, "tools/zel_parray : out of bounds-access" and "tools/zel_iarray : NULL-pointer access" come out whenever that thread gets to them, not after the marks of the earlier pages. That breaks the promise that threaded and sequential runs print the same thing.

Capturing stderr itself would not work across threads. Instead I route every library message through one reporting function, zel_report, whose sink can be swapped. Inside render_page, a scoped object installs a sink that forwards the text to print_console, and it restores the previous sink on exit. That means the sink has to be per thread, so concurrent renders don't take each other's messages, and nesting or early returns still restore the old sink. The default sink should probably stay stderr, so code outside page rendering behaves as before. The test builds a site with one empty game and one normal game, plus a template that puts the timeline on game pages. It then checks that both library lines appear between the "p01" mark and the "p00" mark, and that the result is the same whichever thread drew the page.